The row-window computation for results tables repeats its field setup in a separate branch for tables that fit without scrolling. I'd like it simplified so the defaults are stated once, with no change in behaviour for either scrolling or non-scrolling tables.

Right now tableRowWindow computes top, then uses fits (w.gNumLines, at least 1) to pick one of two branches. When fits < rows, it sets rules, takes bottom from the results scroll bar height, and clamps first and last to the scroll value. Otherwise it sets first to 1, last to rows, and bottom to top. I plan to set bottom = top and last = rows before the branch and keep only the scrolling branch, which overwrites both. Dropping the explicit first = 1 means the non-scrolling case depends on TableRowWindow's default for first. I still need to check that the struct really initializes first to 1 and rules to false. If it doesn't, I'll add those defaults there rather than restore the else branch.

Edge cases: when rows equals fits, the code should take the non-scrolling path, so first is 1 and last is rows. When the scroll value is high, first should still be clamped to rows - fits + 1. A test should pin down both modes. With rows ≤ fits, I expect first 1, last rows, bottom equal to top, and rules false. With rows > fits, I expect the clamped first and last and a bottom offset by the scroll bar height.